The main menu bar should gain a lesson menu, placed after the form's own menus. The form's existing menus must stay exactly as they are: same items, same accelerators, no shortcuts. The tests should keep guarding that, while also confirming the lesson menu's position.

Right now `formMenusUnchanged` walks every top-level action of `f->MainMenu1`. For each one it records the text and shortcut, plus every sub-item with its text and shortcut. It then compares that list against a fixed expectation. Once the lesson menu is in the menu bar, that loop picks it up and its items too, so the comparison fails even though the form's menus have not changed.

I could add the lesson menu's items to the expected list, but that ties this test to lesson content. The lesson menu would be better covered by its own test. So I first check that `MainMenu1` holds exactly 3 top-level actions, then compare only `actions().mid(0, 2)`. This still fails if the form's two menus change, move out of the first two slots, or if something extra appears. What the third menu contains is left for a dedicated check. The comment above the test should say that the lesson menu comes after the form's menus.